The tests inspect and reset the headless UI by reaching into its internals. They read and clear the memo line container directly, and they reset the whole object by assigning a freshly constructed one. This ties every test to how the headless UI stores its log, and it blocks any change to that class that makes it non-assignable or hides its state. I want this test file to use a proper interface: reset the headless UI, read the memo lines, and clear them. The checks must stay the same, so the refactor changes no behaviour.

In this fixture's setup, the headless UI is reset with `HeadlessUi() = THeadlessUi{}`, which replaces the whole object with a value-initialised one. Everywhere else the tests treat `HeadlessUi().Memo` as a plain container of strings. They call `.empty()` and `.size()` on it, index it with `[0]` and `.find(...)` for expected text such as "4 bytes", "2 bytes", "3072 bytes" and "100 bytes", and call `.clear()` before a second scenario in the same test. That works only while `Memo` is a public member and `THeadlessUi` is copy- or move-assignable.

The headless UI class is moving to an interface with a reset operation, a read accessor for the memo lines and a clear operation, so that `Memo` need not be public. Once that happens, this file stops compiling. The assignment in setup is also probably not valid any more: if the class gains members that cannot be assigned, or keeps its state private, `= THeadlessUi{}` either fails or skips whatever the class itself wants to reinitialise. So the reset has to go through `Reset()` on the existing instance.

I could keep a public `Memo` and add helpers alongside it. But then some tests use the helpers and others poke the field, and the encapsulation gains nothing. I could also give each test file a local helper that wraps the field. That just copies the coupling into many places. The better fix is a direct swap. `.Memo` becomes `MemoLines()` wherever it is read, `Memo.clear()` becomes `MemoClear()`, and the assignment becomes `Reset()`. The assertions stay exactly as they are, so the tests still pin the same dropped-byte counts and the same empty-memo checks as before.

There is one detail to get right. The call sites chain `MemoLines()[0].find(...)` and stream `MemoLines()[0]` into a failure message. If the accessor returns a const reference, this costs nothing. If it returns a copy, each call makes a new vector, which is still correct, because indexing and `.find` on a temporary last for the whole expression. Either way `ASSERT_EQ(... .size(), 1u)` must still come before any `[0]` access so an empty memo cannot be indexed, and the existing order already does that. The two-stage tests clear the memo between stages, first for out-of-image records and S12Z and then for flash and EEPROM binaries. They must keep doing so, or the second count of 1u would include the first stage's line.

Other test files use the same fields. The LPC55 driver-table test, the object-load tests with their `MemoTexts` helper, and the status-report tests with their `Tails` helper all read or clear `Memo`, and they need the same swap to keep building. The object-load fixture also resets by assignment and should switch to `Reset()`. The collect-settings tests are moving from named fields on `In` to string-keyed access such as `In["SpinEditPwr"]`, which is a related cleanup of the test inputs. Beyond those files, I still need to search the project for any other `.Memo` readers and assignments to `THeadlessUi`.

For verification, the existing tests serve as the check. The memo must be empty after a clean Kinetis two-pass load. It must hold exactly one line naming 4 bytes for out-of-image records. On S12Z, flash data must fall beyond the EEPROM image only on the EEPROM pass and be reported as 2 bytes. Binary reads near the image end must report 3072 and 100 bytes. If `Reset()` fails to clear the memo, the first empty-memo check in a test will catch it, so the setup path is covered too.